For ZC1 worm pairs with a large lead angle on a small q, the grinding disc's arc centre lies at or below zero on the axial coordinate L1. One such pair is m 31.5, d1 224, Z1 4, which gives −1.53 mm. The record check refuses these after calculation and on load, so valid designs cannot be saved, loaded or rated. L1 should be accepted as a signed coordinate.

Today `checkGeomRecord`, for a calculated ZC1 record, requires dH, L1, L2 and L3 all to be positive. For an uncalculated one it only requires them to lie within the not-yet-calculated bounds. L1 is computed as ρ·cos αn − e. When the disc's arc radius ρ is small beside e, which happens with a large lead angle and a small q, L1 comes out zero or negative. The calculation itself is sound: nothing downstream reads L1, and L2, L3 and dH stay positive. So the refusal is wrong for L1 only, and the positivity checks on the other three should stay.

I will change kL1 to a signed range of ±10⁵ mm. L1 drops out of both branches and gets checked once with `within(q::kL1, …)`, whether the record is loaded or calculated. The refusal message becomes the range form, which the save-refusal test has to expect. Tests should cover these cases:
- Calculated pairs with negative L1 pass the check and the report prints the negative L1.
- A neighbouring pair whose centre lies above zero still passes.
- Loading −1.12 or 0 succeeds.
- −1e6 is still refused.